The hostile-archive test that builds a comic of a hundred thousand entries embeds a tiny GIF whose bytes are not what they appear to be, and whose length is given by hand. The image data should be exactly the intended 1x1 GIF.

In AComicOfAHundredThousandEntriesIsBounded the GIF is a string literal passed to std::string with an explicit length of 32. The sequence "\x02D" is a problem: a hex escape takes every hex digit that follows it, so the compiler reads it as a single byte 0x2D rather than 0x02 followed by 'D'. That corrupts the image data, and it also shortens the literal. By my count the literal holds fewer than 32 bytes even when it is parsed as intended, so the hand-written length makes the constructor read past the end of the array.

I am fixing both issues. I split the literal right after "\x02" so the 'D' stays its own character. I also put the bytes in a static char array and take the length from sizeof minus the terminator, so the count cannot drift from the contents again. Escaping 'D' as "\x44" would also work, but it is harder to read. The rest of the test, the stored ZipWriter entries and the bound check, stays as it is. The test should still end with the archive read up to its bound and a book made from what was read.